The menu item wrapper keeps its own copy of enabled state and caption, separate from the QAction, so the two can drift apart and every change has to be pushed across. The window's action should be the single source of truth, and the calibration routines should keep using the same names.

Today MenuItem derives from Command and overrides Changed() to copy the command's state onto its QAction. That means state lives twice, once in Command and once in the action, and anything that changes the action directly, such as Qt or another caller, is invisible to Command. The other wrappers are moving the same way. OptionButton drops Option and reads and writes the radio button directly, and CurveWindow now hands out platform::MenuItem instead of platform::Command. So MenuItem should stop inheriting and instead forward Enabled, SetEnabled and Caption straight to the QAction. I would keep it header-only and include QAction and QString rather than forward-declaring.

Caption returns the action's text as is, with the ampersand before the access key, for example "&Print Chart". Callers comparing captions must expect that. Command.h and the out-of-line constructor and Changed() probably go away, which means the build list and any other Command users still need a look.

A test should pin down that SetEnabled(false) shows at once in action()->isEnabled(). It should also check that Caption mirrors the action's text.